When the program starts in hex mode with option m (read the file into memory), the window mode hands the file straight to the standalone hex editor. The program then ends with that editor, and F5 T cannot switch to the text editor. Hex mode with m should instead read the file into a normal text window and open on the hex view of it, the same view F5 H gives. F5 T then enters the text editor, and edits there can be saved as text.

Today run_window_mode decides between two paths with hex_only, which is set from hex_mode and a non-empty hex_file. When hex_only is set, open_files is skipped, and the run goes to engine::run_hex_file on the file, so no text window ever holds the file. I want a third case for option m. For that I need the setup to carry a hex_text_in_memory flag, filled in by the startup code from hex_mode and text_in_memory. When it is set, hex_only must become false so that open_files reads the file into a window. Then, instead of a plain run_loop, the loop should start with the hex-format command, as if the user had pressed F5 H.

I could inject that command by calling a command handler directly before the loop. But the loop already takes a CommandSource, so a small wrapper source seems cleaner. It gives FORMAT_H once and then hands everything to the inner source. It must also forward use_hex_commands, otherwise the switch to hex key handling would be lost. A corner case is a file that fails to load and leaves no window open. For that I check engine::used_windows() > 0 and fall back to the ordinary run_loop, which probably leaves the user in the usual start state. The test should start with -m on a small text file, press F5 t, type on the second line, save with ctrl+s and quit. It should then expect exit status 0 and the file changed on that line only.